When two program folders of Tessaron are installed on one machine, both write the same StartUp and desktop shortcut files ("Tessaron Backup", "Tessaron"). Scheduling or removing a shortcut from one folder overwrites or deletes the other folder's entry. It also shows that entry as its own. Each program folder should have its own shortcuts and leave another folder's alone. Existing shortcuts of this folder should keep working. A shortcut's visible name should be the shortcut's name, not the executable's stem.

Today ComputeShortcutPaths builds the shortcut paths from the bare names kStartUpShortcutName and kDesktopShortcutName plus the platform extension. Every program folder therefore resolves to the same files. MakeLink sets the description from the target's stem, so the desktop entry is named "tessaron". The scheduling code's shortcutExists only asks whether a regular file is there. It cannot tell whose entry that is. The fix I want is to put a per-folder id from platform::folderId into the file names through a ShortcutFileName helper. Checking ownership alone would still leave two folders competing for one file. An entry of this folder that still sits under the old shared name gets renamed to its new name inside ComputeShortcutPaths. I do that only when the target name is free and the link's programFolder matches ours. Another folder's old entry stays where it is.

The header also needs two queries built on getLinkInfo. OwnLink says the link starts this folder, and ForeignLinkFolder returns the other folder's path. The scheduling code then creates, shows and deletes only its own entries, and it reports a clear error when a file belongs to another folder. MakeLink gains a name parameter so callers set the visible Name. Tests should pin down several things: an id of eight characters, the same id for the same folder, a different id for another folder, the new file names, and Name= now carrying the shortcut name. The existing MakeLink call sites in tests need the extra argument.